The test harness that runs the `kv5save` binary assumes every run exits with code 0. The tool is now meant to end with a status that tells callers what happened: 0 when done, 1 when a problem was reported, 2 when there are too few arguments. Tests need to state the status each run must end with, and the session scripts need a way to give it. Tests also need to start several runs of the tool at once, for example with one blocked on a named pipe, and then collect each one's output afterwards.

Right now `ToolSession::Run` does everything in one call. It forks the child with a pipe on its stdout, reads the pipe until end of file, closes it and waits for the child. It then expects `WIFEXITED` and an exit code of 0. That hard-coded 0 is why runs that should fail cannot be tested. Because it blocks until the child ends, two runs also cannot overlap. I'll split it at the point where the parent closes the write end. `Start` returns a small pair holding the child's pid and the read end. `Finish` reads, closes, waits and compares `WEXITSTATUS` with the status it is given. `Run` stays as `Finish(Start(...), status)`, with the status defaulting to 0 so existing callers keep compiling. `Finish` returns empty output when the pid is negative, so a default-constructed pair is harmless. I'll rename the local wait status to `ended` so it doesn't clash with the parameter, and keep the carriage-return stripping for Windows builds.

Other places have to change with it. The header needs the new declarations, and its comment needs updating. The long-path test now expects status 1. The session-script runner must read a single-digit status before the arguments and pass it through. It also gains a `fifo` verb using `mkfifo`, which will probably be used to exercise concurrent runs. The tests should pin down that the status mismatch is reported, in both directions, and that output is still returned exactly.